The Python bindings for HeContext, and for TrackingContext's start_operation_count_track, pass raw C++ member-function pointers straight to pybind11. That leaves the type pybind11 converts `self` to, and how it passes it, up to how each method is declared in C++: its declaring class, const-ness, overloads. We want every one of these methods, from clone through public_functions_supported, to take the Python object as a reference to the registered class, the same way each time. Python names, signatures, argument defaults and docstrings must not change.

Today each simple method on the HeContext class binding is registered by handing pybind11 a pointer such as `&HeContext::slotCount` or `&HeContext::setAutomaticBootstrapping`. The same holds for `&TrackingContext::startOperationCountTrack` in the tracking bindings. pybind11 works out the call signature, including the implicit `self`, from the pointer's own type. So how `self` is received depends on where and how each C++ method is declared, not on the class we register. Some of these methods may be declared on a base, some are const and some are not, and a pointer to a method from another class in the hierarchy would be typed against that class. Probably none of this breaks a simple call today. But the binding code depends on details that the C++ side can change without anyone looking at the Python layer.

I want one small helper, `bySelfRef<T>(memberPtr)`, in a new header `python/SelfReference.h`. Given the class and a member pointer, it returns a callable whose first parameter is a reference to `T` and which forwards the other arguments and the return value unchanged. Writing the class out at each call site, as in `bySelfRef<HeContext>(...)`, states which registered type `self` must be. It also means the same helper serves `TrackingContext`. I could wrap each method in a hand-written lambda instead, but that repeats every parameter list and tends to drift from the C++ signature. A template that deduces the parameters from the pointer keeps each site to a single expression. pybind11's own adaptors exist, but I want the intent spelled out at the call site and consistent across both binding files.

The helper must forward arguments and return values exactly, so nothing changes for callers. The `py::arg("light") = false` default on init_for_generic_packing, and the `py::arg("v")` and `py::arg("device")` names on the setters, still have to match the wrapped callable's parameter count. Return types must come through untouched: the DeviceType from get_default_device, the string from get_signature, and the context returned by clone. For clone I should check that the return value policy pybind11 picks for the wrapped callable matches what it picked for the bare pointer. The helper also has to handle both const and non-const member pointers, since getters and setters are mixed here. If any of these names is overloaded in C++, the deduction will fail to compile, which I would rather learn than hide.

Only the plain member-pointer bindings change. Lambdas already written inline in the same class binding, such as the loaders and save functions, already take their self parameter explicitly and stay as they are. Both binding files need the new include. The long names, get/set_automatic_bootstrapping and public_functions_supported, wrap onto two lines to stay inside the formatting width.

Separately, the C++ `init` now refuses automatic bootstrapping without bootstrappable through the assertion path rather than `std::invalid_argument`. The message now carries the `!getAutomaticBootstrapping()` condition. The C++ test checks that message and that the flag reads false afterwards. That matters here because get_automatic_bootstrapping is one of the wrapped methods, so the Python side should report the same false value after a refused init.

A Python test should call each wrapped method on a real context and check the results and argument names through keywords. It should cover slot_count, get_context_id, has_secret_key, set_default_scale(v=...) and get_default_scale, set_default_device(device=...), and init_for_generic_packing with and without light. clone should return an uninitialized context of the same type. start_operation_count_track should be callable on a TrackingContext instance. Calling a wrapped method with an object that is not a context should still raise pybind11's TypeError rather than crash.